The START/END label check only runs on the narrow-inline and wide-inline record pipelines. The char-table pipeline never checks that START has a label and END has none, so its rows get no such findings. It also has no messages written in its own style. The check should run for the char table too, with char-table wording where the texts differ.

StartEndLabels is a template over the record access type. It is instantiated through ORVANE_FOR_RECORD_STORAGES, and there are two descriptions, kStartEndNWCS and kStartEndNACS, each keyed by a findings set, kNW and kNA. The header's member list wires these into StartEndNACS and StartEndNWCS. To cover the char table, I add a third description, kStartEndCS, keyed by findings::kNH. I explicitly instantiate the template for line_access::CharTable with the same instantiation macro, and add a StartEndCS member to the list. I use a separate instantiation line, not a change to ORVANE_FOR_RECORD_STORAGES. That macro probably drives instantiations elsewhere, and the char table is not a record storage there.

For messages, kStartWithoutLabel gets a kSetNH Japanese variant that ends with a full stop. The English default stays shared. Related message files also gain kSetNH variants, for example the END surroundings with line breaks. The header comment should note that char-table rows learn their program from the program tables. I still need to confirm how the stamping of lines with the program index behaves there. A test should run a char-table program with a missing START label and one with a labelled END, and check the findings and the kSetNH text.